On the Ranking screen, the clubs can only be grouped by column with the mouse, by dragging a header. Someone who uses only the keyboard, or a screen reader, cannot group or ungroup the list at all. The list's pop-up menu opens only on a right-click. They should be able to open that menu from the keyboard on the current row, choose a column to group by, or return to the plain list, using menu letters. Afterwards the focus should still be on the list and on the same club. Right-clicking a header should offer the same grouping choices.

Today `montaGrade` builds `PopupMenu1` with a single action, "&Todos os Jogos". It opens only through `customContextMenuRequested`, which takes the index under the mouse, makes it current, enables the action when `codigoDa` gives a non-zero club and pops the menu at the cursor. Grouping goes through `agrupa`/`desagrupa` and `m_grupos`, and as far as I can tell the only way to reach it is dragging a header, which `soltou` handles. Nothing opens the menu from the keyboard, and the menu has no grouping in it, so a keyboard user has no way to group.

I'll add an "&Agrupar por" submenu, `menuAgrupar`, after a separator in `PopupMenu1`. It gets checkable actions for UF, Jogos, Vitórias, Empates, Derrotas and Participações, each storing its column in `data()`, and then a separator and "&Sem agrupamento". The mnemonics have to be unique within each menu. "A" opens the submenu beside "T" for Todos os Jogos. Inside it the letters are U, J, V, E, D, P and S, with no clash. Checked means `agrupa` and unchecked means `desagrupa`, so the same item toggles. The marks can't be kept in sync by hand because dragging also changes `m_grupos`. Instead, on `aboutToShow` I set each check from `m_grupos` and enable "Sem agrupamento" only when something is grouped. While ungrouping everything I iterate over a copy of `m_grupos`, because `desagrupa` probably removes entries from it. The header gets a custom context menu that shows the same `menuAgrupar`, so the mouse route matches the keyboard one.

For the keyboard I'll install an event filter on `dxDBGrid1` and catch Menu without modifiers and Shift+F10 exactly. I could rely on Qt turning the Menu key into a context-menu event, but that position isn't tied to the current row, so `indexAt` could land on another row or on nothing. Shift+F10 also isn't mapped everywhere. Handling both keys directly lets me anchor the menu at the current row's `visualRect`, a little in from its bottom-left. If nothing is current I fall back to the first row. If there are no rows the key is still eaten and no menu opens. The mouse handler and the keyboard path share `abreMenu`, which sets the current index, enables Todos os Jogos and pops up the menu. I'll also call `Grades::acessivel` on the grid. That helper probably applies the shared accessibility setup for lists, and I need to confirm what it does.

Regrouping rebuilds the model, so the current row and possibly the focus are lost. Before each menu action I read the current club with `codigoDa`. Afterwards `voltaParaALista` walks the model tree recursively, group rows included, finds that club, makes it current, scrolls to it and puts the focus back on the list. A group header row gives code 0, and it should never match, so the search requires a non-zero code. In that case I only restore the focus.

The header needs new members: `menuAgrupar`, the `eventFilter` override, `montaMenuAgrupar`, `abreMenu` and `voltaParaALista`. The file also needs includes for `QKeyEvent` and `Grades.h`. Any key the filter doesn't handle goes on to `TfmPadrao::eventFilter`.

The test should be data-driven over Menu and Shift+F10 and over the letters U and P. It tabs to the list and arrows down a few clubs. Then it opens the menu, presses A and the letter, and checks that `agrupamento()` equals that one column and that the first row is a group with children ("UF : AL" for UF). It also checks that the focus is back on the list and on the same club. Next it does the same with S and checks the list is flat again with the same club current. Finally Tab must leave the list, to prove the filter doesn't trap the focus. A second test checks that right-clicking a header offers the same grouping menu.